The busy-state test of the main window does not really show that leaving the busy state restarts the disk-scan timer. It checks the remaining time right after the window appears, so a timer that was never restarted would pass too. Nothing checks that the minimise button still works while a disk is being made, even though that button is meant to stay enabled. Both checks are wanted, so a regression in either fails the test. The widget lists repeated in the test and in SetBusy are also hard to read and should be written more plainly.

Right now BusyStateBothWaysAndClosing shows the window, waits for it to be exposed and calls SetBusy(true) at once. It then checks which controls are disabled and which stay enabled, switches the mode with rb_zip, calls SetBusy(false) and expects tmr->remainingTime() to be above 1900. The message says the next scan should come a full period after leaving the busy state. The whole sequence runs in a few milliseconds after the window is shown, though. If SetBusy(false) never touched the timer, the period started earlier would still have almost all of its time left and would pass the same check. The assertion cannot tell a restart from a timer that simply has not run long.

The fix is to let real time pass before entering the busy state. I wait 700 ms right after the window is exposed. Going by the existing 1900 threshold, the period is probably 2000 ms, so a timer that was not restarted would then have at most 1300 ms left. A restarted timer has close to the full period. I lower the threshold to 1500, which sits between those two cases and leaves about 500 ms of slack for a slow machine between SetBusy(false) and the check. Keeping 1900 after the wait would be fragile, and a value near 1300 would not separate the two cases. I state the 1300 ms bound in a comment next to the wait so the numbers can be followed.

The second gap is the minimise button. The test already asserts that btn_min stays enabled while busy, but being enabled does not prove that clicking it minimises the window. I add a real click while busy and check isMinimized(). A window manager may ignore a minimise request from a window that is not active, so I call activateWindow() first and assert qWaitForWindowActive before clicking. The click lands at a fixed point, (14, 14), which I expect to fall inside the button. Afterwards I call showNormal() so the rest of the test, including FormCloseQuery, runs against a normal visible window. One edge case still needs a look: headless or offscreen platforms may handle minimising differently. I would rather find that out than weaken the assertion.

The cleanup concerns the braced lists of widgets. A plain braced list of pointers to different widget subclasses cannot be deduced into one element type, which is why every element is cast to QWidget*. Naming the type explicitly with std::initializer_list<QWidget*> lets each pointer convert implicitly, and the lists become short enough to read at a glance. That requires including <initializer_list>. The same pattern appears in the layout test's loop over the window, btn_make and lbl_wait, and in TfrmMain::SetBusy itself. I change all of them so the source and the tests stay consistent.

In SetBusy this is purely a change of form. The same five controls are still enabled or disabled by !busy, and img_wait and lbl_wait still follow busy. I am not changing the timer logic there. The tightened test should confirm that SetBusy(false) already restarts the timer, and if it does not, the test now fails as it should.

To sum up what the test must pin down: the disabled and enabled sets in both directions stay as they are. Minimising works while busy. The remaining time after leaving busy reflects a fresh period rather than one started at show time. The close-query behaviour afterwards stays unchanged.